This benchmark writes the client's quorvel.ini by hand, with its own file handling and error message. A new page-message benchmark needs the same options file with different extra lines. The writing should live in one shared place so the two benchmarks cannot drift apart.

Today this benchmark's main opens home.path("quorvel.ini") with QFile. It writes a "[setting]" section holding start_url, taken from server.url(), and "message=1". If the open fails or the write returns no more than zero bytes, it prints "cannot write <path>" to stderr and returns 1. The new page-message benchmark has to turn the popup on and off through the message line, so it needs the same file with different trailing lines. Copying the block again would duplicate the format and the error handling.

I'll move this into the shared bench header next to TemporaryHome as writeClientOptions(home, startUrl, lines). It writes the section and start_url, then appends the caller's lines unchanged, so here I pass "message=1\n". It keeps the same stderr message and returns an empty path on failure. That lets main just return 1 when the path is empty and drop its QFile include. The bytes written stay identical to today's. The header now uses QFile, so it probably needs to include it if it doesn't already.